The shell and preview folders mix module-private helpers, such as the project settings dialog, site folder box, template info dialog, start dialog and preview scrolling/layout/title helpers, with the headers other modules are meant to use. Private pieces should be clearly separated from the public surface so it is obvious what outside code may include.

Right now ProjectSettingsDialog.h, SiteFolderBox.h and TemplateInfoDialog.h sit directly under gui/shell, next to public headers like ProjectSession.h and MainWindow.h. Nothing in the path says which ones are implementation details. I am moving the private ones into an internal subfolder: gui/shell/internal for the dialogs and the site folder box, and gui/preview/internal for PreviewScroll, SmallScreenLayout and TitleCommand. I prefer this to renaming files or adding comments, because the include path then states the boundary wherever the header is used.

This file is the dialog's own implementation, so its own header include and the SiteFolderBox and TemplateInfoDialog includes switch to the internal paths. ProjectSession.h, the common headers and the generated ui_ProjectSettingsDialog.h keep their current paths. The other files including these headers need the same path updates. The build files and the moc/uic setup still need checking for the new locations. A clean build that compiles and links is the test. Behaviour should not change.